A sound played through the threaded media player can start before the master volume meant for it has reached the mixer. Its first samples are then heard at the previous level, or at the previous mute state. Playback should wait until the wanted level, including any timed change due by the sound's start, is in place. The wait should be bounded, so that a hung mixer does not hold the sound up for long.

Today ThreadedMediaPlayer's worker calls the inner play() in startPlaying with no regard for the mixer. Volume writes and timed wishes go through the threaded mixer on its own thread. A write queued just before a sound, or a timed wish due at the sound's set time, can therefore land after the first samples. I want a hook on the player that runs on the player's own thread right before each inner play() and is waited for. The mixer exposes it as IMixer::levelGate. The player then only needs to store the function and call it, with no knowledge of the mixer. The hook's argument is the time the sound is due: playAtMs for a PlayAt sound that is not started from wall time, otherwise the current wall time. I copy the gate under the lock before the call so that setLevelGate can take the same lock.

On the mixer side, the gate has to wait for settled versions and take wishes due by that time. It must stay bounded, and a gate that outlives its mixer must not wait. There should also be a factory that takes an IMixer and sets the gate. Tests should pin down that a hung write holds the sound until the server answers, and that a wish due later is left alone. They should also check that a hung mixer delays the sound only briefly and that an orphaned gate returns.